After jumping to the top of the listing, with Ctrl+Home or a click on row 1, the first step or Down key does not move the current line. It stays on line 0 and only the second press moves on. Every step after such a jump should advance the current line by one, as it does everywhere else.

At block 0 of a run, the run's start line is already current before any block has run. When I seek to that line, `step_to_line` sees `cur_line == n` and returns at once. `seek_noted_line` sends the run to step 0 whenever `n == m.start`. Both leave the position at block 0. If the first block is the start line's own, the next `STEP_NCD` only runs that block and `cur_line` stays where it was, so the user's step looks lost. The fix is to stand on that first block when it belongs to the start line, so the next step runs the block after it. In `step_to_line`, when `block_count == 0` and the line is already current, I step once. If that moves `cur_line` away from n, the first block belonged elsewhere, so I go back to step 0. In `seek_noted_line`, the noted first block `b` tells me this without stepping: I use `Goto_NCD_step(d, 0, false)` only when `b != 1`, and otherwise fall through to the normal seek to `b`.

If the start line has no block of its own, we must still rest at block 0, so that case must not change. The expectations that recorded block 0 for the start line now become block 1. This covers the edit-store cases and the dispatcher cases, as well as the test helper that steps to a line. The list-panel test no longer needs its extra Down press. A window test should run Ctrl+Home and a row-1 click, each followed by stepping with the button or with Down, and check that every step advances `cur_line` by one.